When a file is read, a line such as "a-b" followed by a time counts as a key line. The time is not yet firmly limited to plain digits. A sign, a tab, a vertical tab or a non-breaking space around the number could probably still let such a line through. Only lines whose time is made of digits alone should count as key lines, so that malformed lines are not taken as timing data.

Today a key line is a quoted pair, one space, then a number. Existing rows already accept 2147483647, 2147483648 and 4294967295. I suspect the time is parsed with a lenient conversion that trims blanks or allows a leading sign, and that call still needs a look. Whatever it is, the rule I want is strict: after the single separating space, the rest of the line must be ASCII digits only. I will check each character rather than lean on a number converter's tolerance. Large values must stay accepted, and a leading zero such as 012 is still only digits, so it counts.

The test pins down the edge cases in one ANSI input: a trailing tab, a plus sign, a space then a tab before the digits, a trailing vertical tab, and a trailing 0xA0 byte. Each of these lines must drop out of the key lines. Only the 012 line remains, while the title T and the single line I stay as before.